Callers that wait for the page loader to finish reach into TPageRoot's loader thread member directly and must include its header. Each one repeats the null-or-finished check, and some skip the null check. Waiting for the loader should be a plain question asked of the page root.

Here FinishTime starts the expansion thread and then pumps the main thread until the lambda sees that root.FPageRootThread is null or that FPageRootThread->Finished() is true. The same expression is copied into tests, benchmarks, the CLI, the screenshot poller and the Qt harness. Some of those copies drop the null test and call FPageRootThread->Finished() straight away. Every caller also has to include pPageRootThread.h only to make that check.

I am moving the check into TPageRoot as LoaderFinished(), which covers the null-or-finished case. This file then stops including the thread header and calls root.LoaderFinished() inside the existing WaitUntil, so the timing around the wait stays as it is. Other callers move over in the same way. Where nothing else needs to be pumped in the predicate, some of them use the WaitUntilLoaderFinished helper instead. CurrentContentIndex also becomes an accessor at the same time. The existing load tests should still pass. A test should check that LoaderFinished() is true when no loader has been started.